When the program is installed somewhere the user cannot write to, such as a system-wide install, copying photographs or movies to the hard drive fails. Adding photographs to the screen-saver selection fails the same way, because everything the program writes goes into its own folder. The program should write these copies and the selection into a per-user folder when its own folder is read-only. It should still find and use existing copies there on the next start.

Right now the content-folder table puts PhotoCopies, MovieCopies and SaverPhotos under Root::Program, and RootPath resolves that to ProgramFolder(). The copy code does not go through the table consistently. GetDriveSpace measures ProgramFolder(), CopyButtonClick sets g.gsPhotoRoot to ProgramFolder(), Form2::SearchDisc looks for copied photographs in ProgramFolder(), and ScreenSaverFolder builds its path from ProgramFolder() by hand. On an installed program that folder is read-only, so every write fails. I could just retarget Root::Program, but the program also reads its own files from there, and those must stay in the program folder. So I am adding a separate Root::Writable for the three written folders. It resolves through WritableProgramFolder(), which returns the program folder when access() reports it writable and the per-user folder otherwise. Then the callers go through RootPath(folders::PhotoCopies.root) and ContentPath(folders::SaverPhotos, …) instead of naming the program folder themselves.

Edge cases: the per-user folder may not be creatable, for example on a read-only home. ShowCopyPanel should then refuse with the same "cannot be created" message MakeCopyFolder gives, before counting free space on a folder that doesn't exist. The writable choice is cached, keyed on both folders and on a testing override, so the selection folder's cached native path has to be keyed on the selection folder itself, not on the program folder. Tests should force writable and unwritable through the override and check that:
- RootPath(Root::Writable) follows the choice;
- the free-space query receives the chosen folder;
- the photo root points at the copies;
- a missing user folder stops the run with nothing copied.